Controls that draw their own background (the skin's read-only edit, for example) cannot get the parent's colour answer without the base class also filling the client area. I want controls to be able to ask the parent for colours, setting up text colour and transparency, and then paint the background themselves. Today the whole read-only edit has to hand-roll its own painting.

Right now Control::PaintBackground does everything in one go. It sets the dc's text colour and a transparent background mode and asks the parent with `kind`. It records transparent_ from whether the brush is hollow. If the brush is not hollow, it fills the client rect with the brush, or with a solid `fallback`. CReadOnlyEdit needs a different order. It prefers its own back_brush_ and only falls back to the parent's answer when it has none. It also must not fill with a fallback colour. So I am splitting the query out as QueryColors, which returns the brush or null and still sets transparent_. PaintBackground then becomes QueryColors plus the fill. I could have added flags to PaintBackground instead, but a separate query keeps each call site clear.

Edge cases: there is no parent, or the parent returns no brush, so the result is null. A hollow answer should leave the client area unfilled. transparent_ must still be updated for Redraw to work. The edit's Paint skips hollow brushes itself. A test should check that PaintBackground behaves as before. It should also check that QueryColors fills nothing and returns the parent's brush.